The result list dialogs behave differently depending on how they are opened. The body-composition list has no working report or print action. Double-clicking a row in the fitness list does nothing useful. The lists inside a person's dialog only act on body-composition results, even when the fitness tab is showing. "View" leaves the list open on top of the page it just filled. An upload started from a list reports nothing inside that list.

Every list should offer the same actions: search, show all, report, print, view on page, delete, batch print and upload. In a person's dialog, those actions should follow the tab that is showing. Double-click should open the report of the clicked row. Viewing a record should close the list and switch the main window to the right page. The upload outcome should appear in the dialog.

Today `runResultListDialog` wires only body-composition slots and always stores the dialog in `m_resultList`. Its view button and double-click both do `setCurrentData2` plus `displayData`: they fill the main page but keep the modal list on top of it. Its report and print buttons are never connected. `dataListFit` builds its own wiring on `m_fitList`. There, view opens the fitness report, print goes through `requireChosenTest`, and double-click only calls `setCurrentDataFit2`, so it selects a row and nothing more. Two diverging copies of the same wiring is the root cause. A fix to one list does not reach the other, and the person dialog inherits the body-composition copy regardless of which tab is showing.

I want a single wiring path, with the table kind decided when a button is pressed rather than when the dialog opens. The dialog's `resultTable()` tells me which table is active, so each connection becomes a small lambda that branches to the fit or BCA slot. Choosing per kind at setup time would be simpler, but it would break the person dialog, whose tab can change while it is open. `dataListFit` then just calls `runResultListDialog`. For the stored pointers, a Results list sets only `m_resultList` and a Fitness list only `m_fitList`. The other kinds, probably the person dialog, set both, because the existing slots find their dialog through those members.

Report and double-click share one action. The BCA branch sets the current data, checks that a test is chosen, and calls `displayData` before `viewReport`, since the report is built from the page. Before reporting, the double-click sets the view's current index to the clicked index, so the report matches that row and not an older selection. Print follows the same pattern: the fit branch keeps its existing guarded `printReportFit`, and the BCA branch displays the record, reads the selected sheet and prints the picture report.

"View on page" moves into its own method that closes the dialog with `accept()` once the page holds the record. For fitness, the main window's fitness page has to have that test in its table. So I take the dialog's `chosenTestId()`, look the row up, and if it is missing I warn with the test number and leave the dialog open. To make this work, `requireChosenTest` gains an optional test id, defaulting to `global::currentTestID`, so it can check an id that is not global yet. The tab index is 0 for fitness and 1 for body composition. The guard failures, no chosen test or a missing row, must return before `accept()`.

For upload, both upload slots set `m_uploadOrigin` to the list's upload status label around the call and clear it afterwards. That way the window's existing reporting can also write into the dialog. I still need to confirm that the reporting code reads `m_uploadOrigin` while the call runs, or keeps its own reference for a reply that arrives later. The upload button is now connected unconditionally, so every kind of dialog must provide one. Capturing `&dialog` in the lambdas is fine because the connections live on the dialog's children and die with it after `exec()`.

Tests should pin down the following. In the fitness list, double-click opens the report of the clicked row. In a person dialog, switching tabs routes report, print, delete and upload to the matching table. View closes the dialog and selects the expected tab. A fitness id absent from the page warns and keeps the dialog open. Each action refuses with "请先选择测试记录!" when no row is chosen. An upload started from a list shows its outcome in that list's status label.